Echo can fail on a long delay, when it would extend the sound past the largest length a sound can hold. That failure looks just like running out of memory or a bad argument, so the user gets no useful explanation. It should be refused before any work starts, with a clear message that the sound would be too long; the limit is 2147483647 frames. Silence insertion, paste and resample should report the same way. Existing callers that only want success or failure should keep working as before.

Today `echo` returns a bool. When `modifyOutsideBlock` is set and the echo tail runs past the end of the sound, it first takes the undo snapshot. Then it tries `sound.resize(d)` and, if `d > INT32_MAX` or the resize fails, discards the undo and returns false. The caller cannot tell "too long" from "out of memory". Also, the only length test is on `d` by itself, not on `frameCount + d`, so whether an over-long result is caught depends on `resize`. I need to check how `resize` handles that.

I plan to add a variant that returns the three-way growth outcome, and to keep `echo` as a thin bool wrapper that is true only on `Done`. Existing callers then behave as they do now, and a command handler can switch to the richer result and show the too-long text. Those call sites still need a look. I compute `grows` once, with the same condition as before. If `frameCount + d > kMaxSoundFrames`, I return `TooLong` before `takeSnapshot`, so nothing is snapshotted and then thrown away. `kMaxSoundFrames` is `INT32_MAX`, so passing that test already keeps `d` within `int32_t` for the cast, and the separate `d > INT32_MAX` check becomes redundant. The early exits stay `Done`: a sub-frame delay and a refused snapshot. A bad argument or a failed resize or write is `Failed`.

Edge cases: reverb doubles `d`. Frames are capped at `4.0 * INT32_MAX`, so the doubled `d` still fits in `int64_t`. When `modifyOutsideBlock` is false, or the tail fits before `frameCount`, nothing grows and `TooLong` must never come back. Tests should cover several cases. Growing to exactly `kMaxSoundFrames` passes the length test. One frame more returns `TooLong` and leaves frame count, samples and the undo history untouched. A reverb echo whose single delay fits but whose doubled delay does not is refused. The bool `echo` still returns true for a zero delay.